When another workstation edits the month's billed items after preparation has read the month but before the new lines are written, the lines that get created can come out of step with the items. For example, an item's amount may be raised, or reductions may be taken off an item. New lines must be written from the items as they stand at the moment of writing, with the deduction and the amount due matching, and no line may be missing or duplicated.

Today the new lines come from one PSQL loop that joins DSHS with DSKT and DMKT. It numbers lines in (student row, item) order from the block's first identifier and computes GIAM_TRU and PHAI_THU in the same pass. Those identifiers, and probably the rest of the program's view of the month, rest on what the program read earlier, while the loop reads the items again itself. The two can disagree. I will build the block from the billed items' values as the program read them. It first checks that those values still hold in the database, and if they do not it writes nothing and returns -1. Each line becomes one insert, and the deduction is worked out from the student's percent only for an item with reductions. On -1 the caller probably has to re-read the items and retry; I still need to confirm that path.

The test sits between removeLinesOfUnlistedStudents and createMissingLines. It raises the meals' SO_TIEN to 30000 and sets tuition's MIEN_GIAM to 'K'. It pins the meals line at an amount of 30000 with GIAM_TRU and PHAI_THU of 315000. The tuition line must have an empty GIAM_TRU and a PHAI_THU of 100001. There must still be nine lines in total, so the retry neither drops nor duplicates any.